When a balloon message contains a line break, such as "Ensure that board is\r\nconnected", the text after the break does not start a second line inside the balloon body. Messages that span lines should keep their break, with the later text on its own line below the first, so that multi-line error notices stay readable.

The balloon takes its message through pShowBalloon, and a message with a CRLF should come out as two stacked lines in the body. Today the part after the break probably never reaches a second line. The renderer may drop the break, draw it as a glyph, or lay the message out with a call that ignores newlines. I still need to check how the body text is measured and drawn, and whether the bare "\r" is what trips it up. Whatever the fix, the measured height has to match the drawn lines, so that a 250 by 90 balloon still holds both lines.

The test should judge this from the rendered image, not from internal state. It counts rows in the band from x 62 to 240 whose pixels differ from the background qRgb(255, 0, 0), which in this fixture stands for blank. For the message with the break, it expects ink both in rows 40–58 (the first line) and rows 60–80 (the second line). As a control, the single-line message "Ensure that board is" must leave rows 60–80 blank. That way ink in the second band cannot come from the title or the frame and must come from the wrapped text.